Big item lists and the label runs made from them use far more memory than their data needs: every row carries its own separately allocated texts and optional numbers, and printing builds a second, equally bulky copy. Lists of many thousands of rows should stay small in memory while editing, deleting, summing and printing behave exactly as they do now, so a cell that is edited or grows never disturbs any other row.

Today an ItemRow is a plain struct with public members such as item, barcode, sttype, qty, price and pack, and ItemList::row hands back a const reference to one stored inside the list. Each text is its own std::string and each number its own std::optional, so a row costs many times the bytes it holds. I want to keep the rows packed one after another in a single store, with ItemRow becoming a small value exposing accessors like item() and qty(). Cheaper per-row structs are the obvious alternative, but they still pay an allocation per text, so packing buys much more.

Packing brings its own risks, and those are what I need a test for. When a cell grows beyond the space it had, the whole row has to move, and after enough edits or deletions the store has to compact, shifting every row behind. An off-by-one there would corrupt a neighbour quietly. So the test fills 400 rows with an item and a price, then over three rounds sets a 20-character sttype, a qty of the round number and sttype back to "s" on every even row, then deletes all the odd rows and compares the texts of every remaining row with what is expected. Prices go through labelapp::formatShortest, so the test needs the NumberText header.

Callers change too: the label expansion code now takes rows by value and calls the accessors. It can also size the label table ahead from the printed rows and their text bytes, and skip rows with no copies. The import side should probably read lines one at a time rather than building a list of all of them.